A local client that rings the shared-memory storage's doorbell and asks to connect gets the answer "unimplemented" today. Local client channels are not served, so clients on the same machine must fall back to TCP or pipes. What is wanted is that such a connect request yields a working local channel over one of the storage's client buffers, with the doorbell connection carrying wake-ups. The client should get back the buffer size, its buffer index and the server's pid. A buffer should be freed again when its channel ends, and a clear error should come back when no slot or channel is available.

Right now `ServeOneShot` handles the connect function on the one-shot record in buffer 0. For a connect it checks the peer, then `buffers_`, and ends at RC_UNIMPLEMENTED. The `bell` argument is unused and only cast to void. The Run loop reads the doorbell, fetches SO_PEERCRED and then calls ServeOneShot once for every byte it read. The loop assumes the bell connection stays the storage's to poll.

To serve a connect, I first allocate a client buffer for the peer pid and stamp CB_CLIENT_PID and CB_STATE = CB_CONNECTED. Then I hand the bell connection to the channel layer through `comm_->AdoptLocal`. That changes who owns the socket. From that point its wake-up bytes belong to the channel layer, so I remove it from the storage's epoll set before adopting it. The Run loop also has to stop serving further bytes it read from that bell. For that I make ServeOneShot return whether the connection was taken, and the loop breaks on true. A separate `Connect` helper keeps the switch readable and reports `taken` through an out-parameter.

AdoptLocal has three outcomes, and each needs its own handling. A negative result means no channel was allocated. The buffer is still mine then, so I free it, re-add the bell to epoll with EPOLLIN | EPOLLRDHUP as Run registers it, and answer RC_NO_CHANNEL. A result of 0 means the channel layer adopted the connection but failed to associate it and freed the channel again. FreeChannel then gives the buffer back and closes the connection, so I must not touch the buffer or the bell. I set taken and answer RC_CONNECT_REJECTED. A positive channel means success. I write OS_LOCAL_BSIZE, OS_BSXIX (the buffer index) and OS_PEER (getpid()) into the record and return 0. The storage can also exist without a comm layer, so I check `comm_ == nullptr` ahead of the connect path and answer RC_NO_CHANNEL. When no buffer is free the answer is RC_NO_LOCAL_SLOT.

The buffer has to come back when the channel ends, and only the channel layer knows when that is. Rather than have the comm layer know about LocalStorage, I register a plain release callback, `SetLocalBufferRelease`, right after the control channel is allocated in Create. I use a free function that calls `g_storage->FreeClientBuffer` and guards against a null global. That probably matters at shutdown, when channels may close after the storage is gone.

Other pieces change along with this. The client buffer layout constants move out of the storage header into the shared client layout, so client and server agree on them. That layout gains the owner, wake-state and data-size words. The CommLayer side needs AdoptLocal, the wake-read machinery and the local-client-ended handling. The response is still written the same way: OS_OS_STATUS first, a release fence, then OS_RC, then EventSet. So the client sees the record fields before it sees the rc.

A test should connect local clients on both roads and check that their rows match SQLite's. It should hold many connected at once and verify that the buffers of ended clients are free again. It should also check that a stop with local clients connected ends them cleanly. The existing test's Server() helper gains a local id field (−1 when unused) so it can choose the local path.